After each step of a program, the RAM cell pointed to by HL in the memory view looks the same whether or not the step changed it. It should be visibly marked when its value changed in the last step, the way changed register fields are marked, so a learner can see at a glance what the instruction did.

MemoryView::Pokaz sets the text and accessible name of ramHl_ from machine_.HL() and the cell's value, and that is all it does. Nothing records whether the cell differs from before the last step. Register groups get the same treatment through ChangeMarks: RegisterGroup asks marks_->FieldChanged for each field and hands the answer to ShowChanged. For the HL cell I don't want the view to own ChangeMarks, or to remember a previous value itself. A stored value would go stale after hand edits, and the main window owns marks_. So the view holds a callable, ramHlChanged_, that the window supplies. That keeps this file free of the run state.

The guard matters. When no callable has been set, the check has to read as "not changed" instead of calling an empty function, so I test ramHlChanged_ before calling it. ShowChanged runs after the text is set, so the mark and the value agree. The header needs the member and a setter, and the window has to wire it up. A test should check that the cell is marked after a step that writes to it, is unmarked after a step that leaves it alone, and is unmarked when no callable is set. It is worth a look whether a change to HL alone, with the cell's value the same, should count.